Extraction still follows a single, fixed set of name rules on every system, and its byte counters are 32-bit. They wrap, so archives larger than 2 GiB show meaningless progress percentages. Names such as "12:00" are refused on POSIX systems even though they are ordinary names there. A destination path that is too long for the system is only discovered part-way through creating it. A directory level that cannot be created produces a warning for itself and again for every level beneath it. Extraction should accept exactly the names this system accepts, refuse unusable directories up front with a single warning, and report true progress.

Right now extractArchive checks every directory and file name with isSafeEntryPath, which applies one set of rules no matter where the program runs. The byte totals are std::uint32_t, and percentOf receives them through wrapped(), so a total beyond 2 GiB turns into nonsense. The countdown to the next progress line does its arithmetic through the same wrap. Directory creation walks forEachLevel, which builds a new substring for every level. When one level fails, the loop keeps going and warns about every deeper level as well, even though those cannot succeed either. At the end, a zmap of level to date is built from every directory with a date that passes the name check, whether or not it was ever created.

For names, I want to follow the rule set the writer follows. The new StoredName header provides isSafeStoredPath, which takes a NameRules argument. I derive the rules from kWindowsFileNames so that extraction and writing agree, assuming that constant carries the meaning its name suggests. The tests in the other file pin down the split. "c:", "12:00", "..." and ". ." are accepted under posix and refused under windows. "..", ".", empty components and backslash-led UNC forms are refused under both.

Each directory now gets a verdict before anything on disk is touched. That verdict is either a refused name, a path too long per isPathTooLong, or created. I record it in a zvector<unsigned char> usable, indexed by directory index. This indexing assumes directory indices run from 0 to dirs.size()-1. I still need to confirm how the reader assigns them, because an index outside that range would write past the vector. A file whose directory was refused is skipped with data.skip, so the data stream stays aligned. Its warning refers to its directory instead of repeating the name verdict. Files are also checked for a too-long full path, which covers a short directory with a long file name.

For the walk, forEachLevel reuses one string and stops when the visitor returns false. createDirectoryLevels uses that to stop at the first level it cannot create, so there is one warning per directory. Dating moves into dateDirectoryLevels, which returns early for year 0. I could have kept the final-date map. But dating the usable directories again in index order gives the same outcome, because the last directory passing through a level writes last. It also drops the map and skips directories that were never created. The cost is that a shared level gets dated more than once, which I accept.

The counters become std::int64_t: totalBytes, processedBytes, countdown and kProgressStep. percentOf takes int64 arguments. It still guards against non-finite results, so an empty archive with a zero total prints 0 instead of dividing badly. Once the counters are int64, wrapped() has no remaining use and goes.

The tests should pin both rule sets for isSafeStoredPath across the listed cases, including " x " being accepted under both. It would also help to check that an uncreatable level raises exactly one warning. Another useful check is that files under a refused directory are skipped while later files still extract correctly, which shows the stream stayed in step. The existing CreateDirectoryPath test should still pass unchanged with the reused-string walk.